In the quality list, the keyboard row's faint tint and the ring around the button Return would press show up whenever the list has focus. That includes when the user has just clicked it with the mouse. These marks should appear only while the user is actually working the list from the keyboard, so that mouse users don't see stray highlighting.

QualityDelegate::paint decides that a row is the keyboard row when the QualityListView has focus and its currentIndex matches the row. Focus from a mouse click passes that test, so the tint and the Return ring are painted on mouse use as well. kit already has showsFocusRing(reason), which tells keyboard focus reasons apart from others. What the list lacks is memory of how its focus came, plus a way to notice that a key was pressed after a click.

I'll have the view register with a shared kit helper that watches FocusIn, FocusOut and KeyPress events. It stores the answer as a property on the widget and repaints the viewport when that answer changes. The delegate then asks kit::showsKeyboardMark instead of hasFocus. I prefer this to tracking state inside QualityListView, because other lists can reuse the same helper. The case to cover is a click followed by an arrow key, which should turn the mark on, and focus leaving the list, which should clear it. A test should drive the list with keys and check how it looks, for instance with a screenshot after the keyboard steps.